Mirel's fourteen parameters are spelled out by hand in several places: the effect's definition code, the index enum in the identity header, and the tests, which keep their own copy of every name, default, range, step and shape. These copies can drift without anyone noticing. I want one description of the parameters that the effect, the header and the tests all follow, with units and step texts included. The parameters as hosts and stored projects see them must not change. While in there, I want the editor's gain-reduction meter fed one way only: the per-block reading posted for the editor's timer.

Right now DefineParameters hard-codes every parameter through two lambdas. The stepped one sets the kind and always passes a step of 1.0. The continuous one takes an explicit step. After those calls, Attack and Release get SetExponent(2.0). SetValueTexts then writes each unit into a ValueFormat ("dB", "ms", "Hz", "%") and adds the step texts through an initializer-list helper, for example "2:1".."12:1" for Ratio and "EXT"/"INT" for Sidechain. The indices are a hand-written enum in the header, and the parameter test keeps its own kRows table with the same values. So every fact about a parameter lives in at least two places.

I'll have the build generate the indices and a per-parameter row table from one text file, and make the effect read from that table. DefineParameters becomes a loop over the rows. It keeps the historical definition order through a fixed array of indices rather than walking the table in index order, because I don't want to find out whether anything depends on that order. Each row supplies its kind, name, default, min, max, step and shape. SetExponent(row.shape) is now called for every parameter, so the ones with shape 1 get an explicit exponent of 1. I still need to check that this leaves them exactly as the unset default did.

Number formatting stays in code because it is presentation: digits, scale, plusSign, the "off" zero text on Input and the "s" alias on the millisecond formats. Only the unit comes from the row, through a small format helper that fills f.unit before calling SetValueFormat. Mix keeps a default ValueFormat and gets its "%" from the table. The step texts come from each row's texts and nTexts. They are now added in index order instead of the old ad hoc order, which should not matter because the texts are keyed per parameter.

There is one thing to guard against. The "Default" factory preset holds its own list of values. A static_assert in the header, comparing preset 0 against the table's defaults, stops the two from silently parting. The tests must not simply echo the table, or a changed default would pass. So the parameter test keeps an independent list of stored defaults and a precision list derived from the steps. It checks that each row's index equals its position, that names, kinds, ranges, steps and shapes match, that the label is empty and that stepped parameters have one text per step. The controller test derives step counts, flags and normalised defaults from the table by the host's rules but keeps the titles written out, since those are what automation is stored under.

The meter has two paths today. AttachGraphics dynamic_casts the editor to IMeterLink. ProcessBlock then wraps the link and meterControl_ in a ControlMeter sink whenever meterControl_ is within NControls(). Otherwise it posts compressor_.MeterValue() to the feed once per block. I'll keep only the feed. The ballistics still run while an editor is attached, and the post happens whenever MeterFeed() returns one.

That affects more than this file. meterLink_ and probably meterControl_ go from the class, the compressor's ProcessBlock loses its sink argument, and the MeterLink header should be checked for other users before it is removed.